Appending an export to an existing transfer file only works when the file came from this same database and its numbers still line up. If the file holds another station's records, or any record under a number that means something else here, the export stops with "holds records of another database… Nothing was appended". Appending should merge instead. Records the file already holds should be recognized, patients the same way an import recognizes them. Everything else should be written under numbers free in both the file and this database. Half-written output must never pass for a transfer file.

Today, when appending, each protocol, test, patient and diagnosis whose number is already in the file's index goes through CheckAppendedRecord. That compares the file's record of that number with ours and throws if they differ. Patients are compared by SameAppendedPatient, which looks at moment of entry or at names and birth date. Records whose numbers are new go through ExportUnlessInFile, where InFileAlready looks for an equal record under another number. For patients that lookup uses MatchPatients over a millisecond either side and falls back on NamedAlike. The effect is that a number clash is treated as proof of a foreign file. Merging two stations' exports, which is the point of appending, is impossible.

I don't want to bolt renumbering onto the old check. Instead I drop the "same number means same record" assumption and let identity decide. Protocols, tests and diagnoses are found by what makes them themselves, through fileSame. Patients get a new PatientInFile that feeds the shared matcher (ChoosePatient) the same kinds of evidence the import uses: candidates at his moment and those with no moment, the file's holders of his tests, whether a file patient holds a test of another of our patients, whether a file patient was already taken by someone else, and whether the record is identical field for field. The identical check has to compare the record as it would be written, made anonymous when asked, which is why the export state keeps the anonymity flag. Empty fields and the record number are skipped. When the matcher can't choose a single patient, ours is written as a record of its own. Telling apart whom it belongs to is then left to the importing station.

To feed that, ReadFileRecords also has to keep every file patient's fields, the moments of each patient's tests, and the patients by test millisecond. The state keeps those plus a per-moment cache of our own patients and their test moments, read through prepared queries. Without that cache each patient would query the database repeatedly. takenInFile stops two of our patients from collapsing onto one file patient unless they are one person.

When a record isn't in the file but its number is, ExportUnlessInFile gives it the next free number. That number lies past the larger of the record's own number, the highest the file lists, and SELECT MAX of the kind's key here, and it is counted up from there. The map is rewritten and inFile records old→new. InFileAlready now records a mapping only when the numbers differ, and the index adds NumberInFile rather than our number. Since renumbered records no longer collide with the index, each walker needs its own "once per export" set (walkedProtocols, walkedTests, walkedDiagnoses, exportedSubjects). Without them a test's patient or protocol would be exported again. Whether a written test's subject and protocol references and a diagnosis's patient follow the mapping still needs a look in the write paths.

Two smaller things come with this. TPartialFile is now created under a hidden name beside the target, so that a partly written file is never taken for a transfer file. Create loses its boolean and the caller has to change with it. On the import side, patientsAt scans every file patient per question. I index them once by millisecond and check only the neighbouring buckets with MillisecondsAround, keeping SameMoment as the final test.

Tests should pin down several cases. Appending an export from a second database whose numbers overlap the file keeps every patient with his own tests. Appending the same database twice adds nothing. An anonymous export appended again is recognized rather than duplicated. Two patients entered at the same moment are told apart by their tests. Renumbered records land above both the file's and the database's highest number.